Scripts that watch a loadMovie with getBytesTotal and getBytesLoaded get wrong answers. A loaded picture or movie should report its file's length, and a sprite its own tags' length. A failed load, where the file is missing or is neither a picture nor a movie, should leave the clip empty, with -1 total and 0 loaded. Many preloaders depend on these values to decide when to proceed.

TimelineState keeps a clip's instances, its variables, its drawing and, after a movie load, the library it runs from. It does not record which file loadMovie brought in, so byte counts for that clip can only come from elsewhere. LoadPicture receives the picture character but not the file it came from. There is also no path for a failed load, so nothing can set a clip to its failed state. I am adding an optional loadedBytes field to TimelineState. When it is unset, the sprite's own tags count. When it is set, it holds the loaded file's length, or -1 after a failure. I am also adding a defaulted fileBytes argument to LoadPicture, so existing callers still compile. LoadMovieInto already has the span, so it can use its size. A new FailLoad empties the clip, and ClipBytes answers both queries.

There are edge cases. On the main timeline, a failed load empties nothing and the timeline keeps its movie, yet total should still read -1 and loaded 0. A later successful load has to overwrite the -1, and UnloadClip probably ought to reset the field. The getBytes builtins and the loadMovie caller still need rewiring, and how a sprite's tag length is found still needs a look. Tests should cover a loaded picture's size, a loaded movie's size, a missing file giving -1/0 with an empty clip, and an untouched sprite's tag length.